The bills list rereads every bill from the database each time the user moves the start or end date, even when the new period overlaps what is already loaded. Changing the period should reuse bills already in memory and read only the added days, while keeping the same rows and order.

Today EntityTableModel always owns its rows. replaceRows() deletes the old list and takes the new one, and the destructor deletes whatever is held. That fits a subclass that reloads everything on every change, which is what ReciboTableModel does in setDateIni and setDateEnd through refresh(). The recibo model should instead keep a larger loaded set of its own and show only a filtered part of it. Handing that part to replaceRows() would make the base delete objects the subclass still holds. Copying the objects would work but costs the memory the change is trying to save. So I am adding a second entry point, showRows(), that marks the rows as borrowed, and an m_ownsRows flag that the destructor and both setters respect.

Switching between the two modes needs care. Whichever setter runs, it first deletes the current list only if the model owns it. replaceRows() then takes ownership again, and showRows() gives it up. The subclass must clear the shown rows with showRows({}) before it deletes its own set, both in its destructor and whenever it reloads, so the base never points at freed objects. Tests should check that an overlapping period change keeps the order you get from one full read, and that a refresh still picks up new bills.